Unsaved edits are lost for good when the editor is killed or crashes: nothing on disk holds them. The editor should keep its unsaved edits as the user works. When an archive is opened again after an editor stopped without saving, it should offer those edits back, and say which kept files it cannot offer. When the user chooses to let the edits go, what was kept for them should go too. Hours of item edits on a large mission should not vanish with one crash.

Today the dialog does all the mission work itself. OnSelchangeMission opens the archive and calls m_model.Load with the offset and size, then closes the file. It checks the items into a new ItemFindings on an async thread while it builds the rows, parks the findings in m_findingsAhead and loads the rows into m_document. ReleaseMission moves the findings, rows, items, loaded records and the map's detached markers into a lambda on m_release, so a large mission is freed off the user's path. To recover edits I need one owner that sees the model, the rows, the findings and a recovery file together. If I scatter that across more dialog members, every load, release and close has to remember to touch the recovery file.

So I am moving that state into a MissionSession that the dialog holds. Load gets the base path, the loaded mission entry, the map view and the item definitions, and it probably takes the offset and size from the entry rather than from the caller. Release gets the detached markers. m_model, m_document, m_findings and m_findingsAhead become references into the session. The rest of the dialog keeps its names and needs no rewrite. m_session must be declared before those references so they bind to a built object.

Around this file, the dialog starts recovery on init and gives the session the items.def hash when an archive loads. After the mission list is filled it offers recovery, and when the user confirms discarding in done it drops the recovery file. Release still has to wait for the previous free once the next one has started, as the old code did. The exercise should pin down a SIGKILL a second or more after the last edit. The restarted editor should then offer those edits, and once they are accepted, the rows that differ from the last clean mark should be exactly the unsaved edits the killed editor had.